Deleting a RAM-disk boot entry can also delete the wrong options object, or one that is still in use. Today the options ID is taken from the first "ramdisk=[" text anywhere in the listing, not from the entry's own device, and the check that nothing else uses it is a plain text count. Only an options object that truly belongs to the entry alone should go. When one is kept, the delete should still succeed and leave a note for the log.

Right now RamdiskOptionsIdIn searches the whole verbose listing for the first "ramdisk=[" and takes the GUID after the last comma on that line. That line could belong to a different entry, or come from a description that happens to contain that text. The cleanup step then counts occurrences of the ID in a fresh listing to decide whether anything else uses it. A count like that cannot tell the boot manager, a loader or a menu item apart from a plain device-options object. My plan is to pass the entry ID to RamdiskOptionsIdIn and split the listing into blocks. I will read only the entry's own block, taking its device element first and its osdevice element if there is no device.

A few cases have to keep the object. If the ID is named anywhere in another block, in any letter case, it stays. It also stays if it is the boot manager, is a loader or has winpe, device or osdevice elements, or lacks the SDI settings. It stays if it appears among the boot entries or in the display order. Two blocks with the same ID also mean it stays. If the object is already gone, that is fine. The well-known shared GUID is never looked at. When the object is kept on purpose, DeleteEntry still returns true but writes a note into `error`, so the header comment needs updating too. The tests should pin down, for each case, whether the object is deleted and whether a note is written.